The fuzz check that tells whether a placed media file is still in stored form opens the file through the old POSIX-only file wrapper. The record store now does its file I/O through a pluggable file system. This check should read media the same way, so the fuzz harness keeps building and exercises the same code paths.

StillInStoredForm currently opens the media with recordstore::PosixFile::OpenForReading(media, &error). It then requires the file to be open and its size readable before looking for a StoredWaveBlock. The store code around it, such as the media codec, data store creation and InspectWave, now takes a FileHandle, which is opened through a filesystem::FileSystem. The old store/posix_file.h header is probably going away. This helper has to switch to FileHandle::OpenForReading, and the decoder calls it makes later will probably expect a FileHandle.

The fuzz entry that decodes media uses an in-memory PowerLossFileSystem. This check instead inspects real files on disk that the test placed there, so it should pass filesystem::DefaultFileSystem(), the same default MediaCodec falls back to. The Require on is_open() and Size() stays as it is. The check should still read a file the codec encoded as stored, and read a left-alone file as not stored.